When the wheel's cable is pulled partway through a HID firmware transfer, we have no assurance the updater behaves sanely. It must not report success. The transfer worker must wind down, and the window must drop back to waiting for the wheel. Once the wheel is plugged back in, a fresh update has to go through and install the right image. Without coverage, a regression here could strand users mid-update or show a false "done".

The update-flow tests cover a normal HID transfer in hidTransfer, where progress climbs stays at or below 95 while uploading. Nothing exercises losing the device mid-transfer. The worry is that the worker keeps running its closing steps after the unplug, or that a stale completion prompt fires later. It could also leave state behind that blocks the next upgrade. I want a test that unplugs once the bar reaches at least 10 on a large image, so the transfer is clearly in flight. It then expects the header to return to kWaitingHeader, replugs, and waits for connected(). After that it waits about 4.5 seconds, past when the closing steps would have run, and asserts that no prompt was shown at all.

Only checking the header would miss a late success prompt, so the quiet wait matters. A second upgrade, with a small image and a different version, then has to show exactly kDone. The installed image read back through withWheel must equal that image byte for byte. This also proves the interrupted attempt left no leftover data. The test depends on the fixture's unplug and plug and on installedImage. Those helpers probably need checking or adding, and the worker may need fixes if this fails.